In the upload benchmark, uploads fail and are dropped without a word. The control connection and the upload connection may leave from different loopback addresses, so the server does not see them as the same PC with the song name it just checked. Uploads should come from the same PC as their control connection, and every failed upload should say why.

Right now `uploads` opens the service connection and the upload connection with two separate `connect_local` calls. That helper rotates the source address across 127.0.0.2, .3 and onward, moving to the next address after every 8 connections. So the two sockets of one iteration can end up on different addresses. The server keeps the checked name per PC, which means an upload from the "wrong" address is probably refused or never answered. When the reply is not the expected `uploadDGF` frame, the loop skips the sample and prints nothing, so the cause never shows. The fix is to read the service socket's local address with `getsockname` and open the upload socket from exactly that address, like a second window on the same PC.

For this, `connect_local` gets split so the bind address can be passed in, and its header needs a declaration. Calling `connect_local` twice and hoping both land in the same group of 8 would only work by chance, so I don't rely on that. On failure I print one of three reasons: the name check failed, there was no answer, or the server sent a different reply (with that reply text). I also print the elapsed time, so a test run should show every upload stored and no such lines.